When a component is restored, its stored registry content is written back wherever it points. Nothing checks that a component only touches the keys and values it is responsible for, so a faulty or mismatched archive can change unrelated parts of the panel registry. A component's registry restore should write only inside the registry area that component declares. If it has no area, or any of its content lies outside the area, the restore should write nothing and fail with a clear message naming the component and the offending key and value. This keeps one component from damaging another's settings.

Today RegistryRestore works per component. Between BeginComponent and EndComponent, RestoreAll writes back everything stored for that component and leaves values that exist only live alone. The only restriction is the black list, which RestoreAllButBlackList honours and which lasts for one component. That is an opt-out list, and the default is to write anything the archive holds. Nothing ties the content to what the component is supposed to own.

The fix is to give the registry resource the component's area before it restores and have it refuse content outside that area. I want a positive, declared area rather than a bigger black list. A black list can't stop content nobody thought of. The area, in contrast, is declared up front and can be checked in full before anything is written. The check has to cover the whole stored tree before the first write. If values were checked one at a time while writing, a refused restore would still leave part of the component's content behind. So RestoreAll first asks the area for the first thing outside it. If there is one, or if no area was set, it throws and writes nothing. The messages are "No area declared for C" and "Registry content outside the area of C:" followed by the key path and the quoted value name.

For the test, the restore case tries two refused cases before the real restore: a null area, and a narrow area that covers only kApp\Sub plus values matching "N*" in kApp. The stored "Blob" value in kApp matches neither, so the narrow area must name it. After each refusal, the live "Name" value must still read "changed", which proves nothing was written. Component C then gets an area covering kApp as a key, and the rest of the existing expectations must still hold: "Name" comes back as "panel" and "LiveOnly" stays. The narrow area also shows that a key pattern below the stored key doesn't cover values in its parent.

Every existing test that restores now needs an area, or it would fail with the no-area error. In the black-list test I give HKEY_LOCAL_MACHINE\Software as the area and call SetArea after each BeginComponent, rather than relying on an area carrying over from one component to the next. That test should keep proving that the black list ignores case and lasts for one component only.

While touching the restore test I also settle the big-endian DWORD. A repository writes both DWORD kinds as dword lines. After a round trip, "Big" therefore comes back as a plain REG_DWORD holding the same number, 0x01020304. So the test reads it with GetDword instead of GetDwordBigEndian, and a comment says why.